A condition such as 年 = '２０２１　Ａ' finds no rows. When values are imported, full-width ASCII is narrowed and the ideographic space becomes a plain space, but quoted values typed into a condition are compared exactly as written. Those values should match the stored cells. A full-width apostrophe must still never end the value.

GetNextToken hands a quoted token back as the raw slice of text from the opening quote to the closing one. Import, by contrast, narrows full-width forms U+FF01 to U+FF5E and turns U+3000 into a blank. So full-width input in a condition never equals what the cells hold. Passing the quoted text through the shared import normaliser looks obvious, but it trims, and it would also narrow U+FF07 into a real apostrophe. That would change how the value is quoted once it reaches SQL. Trimming would also stop matches against values stored before cells were trimmed.

Instead I narrow character for character between the quotes, skipping the first and last positions and skipping U+FF07. Each character maps to exactly one, so the length and the positions inside the token stay the same. Tests should check that '２０２１　Ａ' becomes '2021 A' and that 'Ｏ＇ｎ' keeps its full-width apostrophe, giving 'O＇n'.